The Weather tab's test for forecasts dated by the feed server builds its feed records with a private helper. Other weather tests need the same kind of record, so the format is written out more than once. The five-day view a place's "More" opens is also checked in a separate test that only runs on the default screen shape, never on both the tall and the wide screens. I want this test to use the project's shared way of building forecast records. The five-day view should be checked on every screen shape the tab is checked on, and the test should stay short and easy to read.

Today the fixture's SetUp stores a four-place reply built by a local December(first, high) helper. For each of five days it writes twelve caret-separated fields: a date string like "Day 12/11/2026", the time "05:00", a low eight below the high, a pressure of 1000 on day 0 and 60 after. The main test loops over the 240x320 and 320x240 shapes and checks three shown days for each of the first three places, the N/A icon for Paris, the has-data flags, and the recorded draw calls. A second test, TheFiveDayViewOfAForecastThatBeginsTomorrow, opens Paris's "More" once on the default shape. It checks the slots, flips to day-by-day and back for screenshots, and reads the detail fields of days 2 and 3.

The shared test support now has a builder, testsupport::NumericForecast in support/ForecastText.h, that takes a start date, a high and a low. I'll use it in place of the helper and drop the <cstdio> include along with it. Since the low is now explicit, I pass what December implied: 20/12, 10/2, 0/-8 and -10/-18 for Lima, Oslo, Paris and Vancouver. That way every temperature expectation stays valid. The one thing that differs is the time of day the shared builder writes. The five-day view's date line for slot 1 becomes "Day 12/13/2026, 10:00" instead of "05:00", and I need to confirm that against the builder before relying on it.

I fold the five-day check into the shape loop instead of keeping a separate test. Running it only on the default shape left the wide layout of the forecast dialog unchecked. Parametrising a second test over shapes would just repeat the Open/TapTab setup the loop already does. Inside the loop I install a CloseNextDialog<CForecastDlg> handler and call page->More(2). Then I assert that the handler ran, and only after that destroy m_dlg for the next shape. The per-assertion "<< shape" streams go away in favour of one SCOPED_TRACE(shape) at the top of each iteration. That also covers the new dialog assertions without my having to repeat it.

For the dialog, the test pins down that slot 0 is "N/A" with the na.bmp icon. Slots 1 and 4 hold Paris's days 0 and 3 ("0° : -8°" and "3° : -5°"), and slot 1 is labelled "Sun" because the weekday labels count from today. Selecting slot 2 and copying it must give the pressure "1000" and the visibility "10", which shows that the record's first day sits in the second slot. I drop the day-by-day and overview screenshots and the day-3 humidity check. Those were exercising the dialog's own page switching, not the date alignment this test is about. The "60" humidity also depended on the old helper's exact values.

On the tab itself I narrow the has-data check to m_placeHasData[3] being 0. Vancouver, whose forecast starts in five days, is the case that matters. The first three places' data is already proven by their shown days. The long explanatory comment moves above the test and now also describes what Paris's five-day view holds.

The edge cases to keep honest are the two shapes sharing one recorder and one stored database. Also, the dialog handler must run on both shapes, so the checked flag is reset per iteration. Related cleanups in the clock and world-map tests move their city lists, instants and reminder setup into shared support in the same spirit.